When the occurrence detail screen refreshes, it asks the server for the occurrence lock again and clears its "lock held" flag while it waits. If that lock request fails, or if the user leaves while it is still pending, the screen no longer thinks it holds the lock. Leaving then skips the release, so the occurrence stays locked for everyone else. Leaving the screen should release a lock we still hold in both of these cases.

The existing `releaseOnLeaving` test covers the release button, logout and window close. Each path expects a POST to `/liberar` once the user leaves. Refresh is different. While `page->refresh()` re-requests `/travar`, `page->lockHeld()` reads false. It stays false after a refresh whose `/travar` answered with an error. On the server the lock is still ours. So release logic that trusts that flag alone would probably send nothing on navigation. My plan is that leaving releases whenever the lock was taken and never released, or is being taken again, and not only when the flag is true. I'll need to check the page's leave/teardown path and make that change there.

The test gets two new data rows. "refresh failed" queues a 500 on `/travar`, refreshes, and waits for `loaded(page)`. "refresh out" delays `/travar` and waits until that one request has gone out. Both rows then assert `!page->lockHeld()`. That pins the premise that the flag really is cleared. Then they navigate to `/liveEspera`. After that they fall through to the shared check that `/liberar` was posted.